The message output path keeps its state in process-wide globals: the last port identifier, the output lock and the frame writer. Because of that, benchmarks and tests have to mutate shared state and cannot use their own sink. The output state should live in one owned object that main creates and hands to sessions. The write-answer benchmarks should then run against their own instance with a no-op writer instead of the global.

Today the port identifier sits in a global string behind its own mutex, set through SetLastPortId and read by add_PortId. The frame writer is another global, FrameOutput g_output pointing at WriteHostOutput, with a global output lock. Tests swap that writer through SetFrameOutput and reset it in TearDown. The benchmark seeds the global port id with "17" and calls the free add_PortId. I am moving the port id, both locks and the write function into a FrameOutput class. add_PortId becomes a const member and WriteMessage takes over the framing work from Callback. A session then reaches its output through the callback context rather than through a global. I considered keeping the globals and only adding a reset hook, but that still leaves every test sharing one sink.

add_Padding and NeedsPadding stay free functions because they hold no state. In the benchmarks, each function builds its own FrameOutput with a writer that returns Status::Ok() and calls output.SetLastPortId("17"). The padded-answer setup also has to measure its plain length through output.add_PortId, so the padding rule still triggers. Tests should pin down that portId comes from the instance, that frames stay whole under the output lock, and that a failed write is traced and dropped.